The IP notify queue pass shares its reads of PAVO.INI and the status files across batches of entries, but each entry still does its own fresh look at the store's folder. When a pass works through a large backlog, that means repeated directory scans for data that barely changes. Folder looks should be shared the same way settings are, within the same batch and freshness bounds, so large queues drain without redundant disk traffic.

Right now ProcessIPNotifyQueueOnce holds an optional IniReadBatch named settings. Every kIPEntriesPerLook entries it resets it and emplaces a new one built with kIPSettingsRecheck, so PAVO.INI and the status files are read once per group and a change on disk still shows up within that recheck window. It also resets the batch before FlushPassNotes, so a batch never lives across the flush wait. Folder lookups for the store probably go to disk once per entry, because nothing scopes a batch around them.

I want the folder look to follow the same lifetime. I'll add a small local Look struct holding the IniReadBatch, still built with kIPSettingsRecheck, plus a FolderLookBatch, and keep one optional of it. Rolling it over every kIPEntriesPerLook entries and resetting it before the flush then covers both batches together. That way they can't drift out of step, and I don't need a second counter or a second reset that someone could forget before the flush. Keeping two separate optionals would work too, but it duplicates the rollover logic for no gain. The comment above the constants should now say the store's folder is shared as well. I still need to check how the per-entry code finds a FolderLookBatch; it is probably reached implicitly, the same way the IniReadBatch is. The new header, queue_names.h, is likely needed for that.

A test should show that folder reads are coalesced within a group of at most kIPEntriesPerLook entries and refreshed at the next boundary. It should also check that no batch is still alive when FlushPassNotes runs.